A skinned control such as a badge laid over text is repainted with every change beneath it. Today each repaint hands its 24-bit composed picture to the painter as-is. That routes the work through the painter's helper threads and makes every repaint of a large badge expensive. The picture should reach the screen pixel for pixel, converted on the painting thread, without starting helper threads.

Right now `TSkinned::PaintSkin` calls `painter.drawImage(0, 0, ComposedImage)` whenever `Back` or `ComposedImage` is non-null. The composed image is 24-bit, so the painter converts it internally, and that conversion goes through its helper threads. A badge over text is repainted constantly, so this cost recurs all the time. There is already a helper, `ShowPicture`, that handles this case. When the painter draws straight into the window's backing-store image, it writes the converted pixels into that image on this thread. Otherwise it draws a converted copy kept in a scratch image. I want `PaintSkin` to use it.

`PaintSkin` is const, so two things follow. `ShowPicture` and `WindowPicture` must take a `const QWidget&`, which looks fine since they only query the widget. The scratch image must be a mutable member, `ShownImage`. I also drop the `Back` check and test only `ComposedImage`, because drawing a null image gains nothing.

The test fills a 400×300 owner bitmap with a gradient, places a 300×250 `TGlimraDC` at blend 50, and updates the background. It then counts entries under /proc/self/task before and after `grab()`. It checks that the count is unchanged and that the grabbed picture equals `Composed()` converted to RGB32, pixel for pixel. A grab probably takes the scratch path rather than the window path, so that path is what the test pins down.